Listing the mail queue reads every queued file in full, message body included, just to show its ID, date, size, sender and recipients. With many or large queued messages this wastes time and memory. Listing should read only each file's envelope. It should still report each message's size and still refuse files that were cut short.

Today TLpQueue::List opens each file, reads it whole with ReadWhole, and runs ParseQueuedMessage. That parser checks the header line against kMagic, reads the "Name: value" lines up to the empty line, and throws "Damaged queue file: the message is not whole." when Size does not match the bytes that follow. The queue command only needs Data to print SizeText(m.Data.size()). I'll split the parsing into an envelope step that returns the data offset and a separate wholeness check. Then a new ParseQueuedEnvelope can check the declared Size against the file's size from fstat without holding the body. TLpQueuedMessage gets a DataSize field, which both parsers fill. Data stays empty for a message that was only listed.

The reader uses pread in 4096-byte chunks until it finds "\n\n", with a 1 MiB cap so that a file with no end to its envelope does not read forever. It retries on EINTR. The queue command then prints DataSize. The List comment has to say that Claim reads the data. The existing queue test compared listed Data, so it now checks DataSize and reads Data through Claim. I also want a test showing that an envelope alone gives the right DataSize and throws when the file size is one byte short.